The receipt benchmark compares 0951REP, from exec to its end, against the sqlite3 command-line tool running the same statements on a fresh copy of the database. That gap mixes two costs: loading and starting Qt Core and Qt Sql, which 0951REP cannot avoid, and the receipt's own work. We want a third program measured in the same turns, both in timed runs and under callgrind. It should load Qt Core and Qt Sql and run the same statements through SQLite's interface. Its result should be reported against sqlite3, so we can see how much of 0951REP's cost is really its own.

Today the benchmark builds two orders: `receptor` for 0951REP and `herramienta` for sqlite3, which runs with -init /dev/null, -batch and -bail against `host.base` and reads the captured `sentencias` on input. The callgrind branch runs each program once under `banco::bajoCallgrind` and prints the instruction count for each plus one ratio. The timed branch alternates the two with `(i + k) % 2`, so each goes first every other iteration, restores the database before every run and adds five warm-up iterations. The final table is `banco::tabla(series[0], series[1])`. So the only number we get is 0951REP against a program that never loads Qt, and the library start-up cost gets charged to the receipt.

I need a floor program. It loads Qt Core and Qt Sql the way 0951REP does and sends the same statements through SQLite's interface. Its path comes from a build-time macro, `QX_PROGRAMA_PISO`, the same way the receptor's path is probably supplied. It takes the database path and the statements as arguments rather than on stdin: `{host.base, sentencias}` with empty remaining fields. I still need to check that the `Orden` fields line up that way, and that `sentencias` is a single string the floor program can parse. The program itself and its build target, including defining the macro, are separate work.

I don't want to copy the two-element arrays a third time. I'll lift `ordenes` and `nombres` above the callgrind branch, size them with a `kProgramas` constant of 3, and let both branches share them. The `series` array then gets default-constructed and named from `nombres` in a loop, which replaces the hand-written initialisers. That assumes `banco::Serie` is default-constructible and has a public `nombre` member. The existing aggregate init `{name, {}, {}}` suggests it is, but I'll confirm.

For ordering, `(i + k) % kProgramas` keeps the rotation, but with three programs it no longer means "first every other time". Each program now takes every position in the turn across three consecutive iterations, so I'll reword the comment to say that. With 200 runs plus 5 warm-ups, the count is not a multiple of three. That means positions are not perfectly balanced over the whole run, and the same was true of parity before. It's probably acceptable, since warm-ups are likely discarded from the series anyway. Whether they are still needs a look.

The output keeps its existing lines unchanged. The "razón" line stays at 0951REP over sqlite3, and the callgrind report gains a "piso" line, `cuenta[2] / cuenta[1]`, labelled "(pisoqt / sqlite3)". The timed report keeps its existing table and adds a second `banco::tabla(series[2], series[1])` under a one-line heading explaining the floor. Comparing the floor against sqlite3 rather than against 0951REP keeps both tables on the same baseline, so a reader can subtract one from the other. I'll also extend the header comment to describe the floor.

To verify, a callgrind run should produce three profile files named after `nombres`, and the pisoqt count should land between sqlite3 and 0951REP. A timed run should leave all three series with the same number of samples, and the database must be restored before the floor's runs too. If the floor fails on a statement, the existing failure handling should catch it, and I should see that rather than get a misleadingly fast number.